The asteroid tests are harder to read and maintain than they should be. The edge-entry test draws two random numbers into variables named `a` and `b`, then checks the side edges and the top/bottom edges in two near-identical branches. Several tests explain their intent only in comments, so a failure shows no reason. A couple of assertions pin incidental details, such as the spawned rock's sprite name and a fragment's size, instead of the behaviour each test names. I want these tests to say what they check, state each expectation once, and report why when they fail.

The edge-entry test seeds the generator, then replays the draws the spawner makes: two floats, a position along the edge, and two speed components. It stores the first two floats as `a` and `b`. `a` decides whether the rock starts just before the edge at -15 or past the far edge. `b` decides whether it enters through the left/right edges or the top/bottom ones. An if/else then repeats the same pattern twice: one coordinate is compared with the edge value, the other with `along` scaled by the screen dimension, and a flag is set. The only differences are which coordinate plays which role, the far-edge value (1039 against 783) and the scale (768 against 1024).

I want the draws named for what they mean, `outside` and `vertical`. I then derive one boolean, `side`, for entry through the left or right edge, and compute the expected edge once: -15 when `outside` is below 0.5, otherwise 1039 or 783 depending on `side`. With that, the coordinate check, the along-the-edge check and the flag can each be a single ternary expression, including `(side ? sides : topOrBottom) = true`. I considered a small helper that returns the expected position pair, but it would hide the mapping from draws to edges, and that mapping is what the test is documenting. A helper would also need its own description. Keeping it inline leaves the test flat. The thresholds stay as `< 0.5f` comparisons on floats, so the behaviour pinned is unchanged. The loop over seeds 1 to 24 and the later use of the `sides` and `topOrBottom` flags to show both orientations occur are untouched.

I am also dropping the `sName == "asteroid1_2"` assertion. That test is about the entry edge and the order of draws, and the sprite name is probably a detail of which file gets loaded rather than part of that contract. The size, damage and speed checks remain. Likewise, in the fragment test I am removing the check that slot 2 has size 3. That test is about fragments starting at the parent and speeding up with the music. Damage and speed are still asserted there. I should confirm that sizes are covered elsewhere, for example by the break test, which asserts size 2 on its fragments, before relying on that.

In the drifting/breaking test, the reasons currently live partly in a comment. I am moving them into streamed assertion messages: small rocks break on the beat, large ones wait for the four-beat, and fragments fill the gap at 0 before the bound grows. That way a failure says which rule broke. The same treatment applies to the ship thrust test, where "kept until the first thrust" and "both turn keys cancel" become messages. This keeps the suites consistent. A stray blank line in the confinement test also goes.

The fixture is gaining a `loadTwoShips` helper that loads the arrow keys with space and W/S/A/D with Control. It is not used in this file, but any test that spells out that player list could switch to it. That still needs a look across the suites.

No production behaviour changes, so what must hold is that every remaining assertion checks the same values as before: -15, 1039 and 783 at the edges, `along` scaled by 768 or 1024, damage 60 and 20, slot reuse, and `lastAsteroid` of 2 after the break. The rewritten tests should pass against the current code unchanged.